The loader that wraps the app options keeps a member flag recording whether the options file existed, but only the constructor ever reads it. This dead state makes the class look like it tracks more than it does. Trim it so the class keeps only what it actually uses.

LoadedOptions builds a TZKRAppOptions from the data path. It checks whether OptionsFile() exists, stores that in existed_, and then sets damaged_ when the file existed but LoadFromXML() fails. A damaged file triggers a Complain message. In the part of the class I am touching, nothing after the constructor reads existed_. So the member is only a temporary that happens to live as long as the object. Before I drop it I still need to check the accessors and the rest of the file to be sure nothing reaches existed_.

The simplest fix is a local const bool in the constructor. That keeps the logic exactly the same: a missing file is not damaged, and an existing file that does not load is damaged. I considered adding an accessor for existed_ instead, but no caller needs one. Keeping damaged_ as the only stored flag makes the class's state honest. A test should confirm three cases: a missing options file reports not damaged and stays silent, a readable file reports not damaged, and an unreadable file reports damaged and complains.